Two benchmark programs each carry their own copy of the code that re-launches the binary under the private PulseAudio wrapper script. The copies have already drifted: one exits with 127 if the launch fails, the other just carries on. I want one shared piece of code for this, so both benchmarks get a private sound server the same way.

Today, when neither PULSE_SERVER nor ARL_PULSE_WRAPPED is set, main sets ARL_PULSE_WRAPPED. It resolves its own path through /proc/self/exe and builds an argv of scripts/with-pulse.sh under ARL_SOURCE_DIR, followed by itself and its arguments. Then it calls execv. The ARL_PULSE_WRAPPED guard stops an endless re-exec if the wrapper does not set PULSE_SERVER. If execv fails, this file falls through to the edit benchmark, while the start benchmark returns 127. Instead of fixing each copy, I am moving the block into a shared helper that returns whether it is fine to continue. Each caller then decides what a failure means.

Here I ignore the result on purpose. The later server sections already run only when PULSE_SERVER is set, so without a server they are skipped and EditBenchmark still runs. The start benchmark maps false to 127. I still need to check that the helper returns true when PULSE_SERVER or ARL_PULSE_WRAPPED is already set, and false only when exec fails. Its source probably also needs adding to both build targets. A test should pin down three things: no re-exec when PULSE_SERVER is set; with the wrapper missing, this binary still runs EditBenchmark; and the start benchmark exits with 127.